The scripted-run helpers describe the player's trace line only up to the field-task percentages. The line now also carries the slalom's next gate and the run's time. Tests need a simple way to read any named number out of a trace line, such as the gate, the time or the first task percentage, so they can check slalom and task progress in scripted runs.

Today the header runs the demo game with a script, and Traces parses the "Player frame F pos …" lines from the log into Trace structs with frame and position fields. The comment describing the line ends at "tasks H B P PL S C". The trace now goes on past that to "gate N time T". I don't want to add a struct field and a parser branch for every new word. What I need is a generic lookup: find the word with a space on each side, then sscanf the double that follows it. Matching " word " with the spaces stops "time" from matching inside some other word. Reading right after the word means "tasks" gives the first percentage, H.

If the word is missing or no number follows it, the function returns -1. That works as a sentinel because gates, times and percentages are never negative. I need <cstring> for strlen. I also update the comment so it describes the full line, with "..." for the fields in between. A test should check that TraceValue on a sample line returns the gate, the time and the first task, and returns -1 for an absent word.